A secondary window, probably the day window, opens without regard to where the main window sits, so it can cover the main window or land half off the screen. It should open beside the main window where the screen has room, top edges aligned, and always on screen.

The placement code has only fitWindowInto, which pulls an existing window back into the available area. It knows nothing about a main window. I want a pure function, placeBeside(mainFrame, size, available), declared next to it. It returns a top-left corner, so I can test it without any widgets. The order is: to the right of the main frame if the window fits there, else to its left, else as far right as the screen allows. The top edge aligns with the main frame's, and both coordinates are then clamped into the available area. I keep a small gap between the frames: with a main frame of 100,50,800,760 the window should land at x 908, and at 232 when it has to go left.

The edge cases are the ones the test should pin down. When neither side has room, x becomes the screen's right edge minus the width (520 on a 1280-wide screen), and a main frame low on the screen pushes y up to 344. When the window is wider and taller than the screen, the result must be the screen's top-left (0,0), so the left and top bounds win over the right and bottom. The caller that opens the window still needs a look so that it passes the frame-inclusive size.